The hex-image reader tests only cover S-records and CCS data, so the reader's Intel HEX, Tektronix, extended Tektronix and TI-Tagged handling goes unchecked. So does raw binary, which depends on the file's name. I want test coverage for each of these formats, including the error messages and where each error is reported, so regressions in reading them are caught.

The test support header today gives `ReaderSetup` only a capacity, unit size, subfamily and endianness, and `ReadImage` builds `CHexImageReader` from those alone. The reader also takes a file name, and that name decides whether a file is treated as raw binary, so the tests can't reach that path. The only record builder is `SRecord`, so every other format would have to be written as hand-typed strings with hand-computed checksums. Those are easy to get wrong and hard to read. I'll add a `fileName` to `ReaderSetup` and pass it through. I'll also declare builders for Intel HEX records, Tektronix data records, extended Tektronix records and TI-Tagged records, each computing its own checksum the way its format does: byte sums for Intel, nibble sums for Tektronix, and a 16-bit character sum for TI-Tagged. That also needs `QString` included here.

With builders, a test can break exactly one thing on purpose, such as a hand-written bad checksum line, while every other record stays valid. The tests should pin down several behaviours. Intel records merge into blocks, linear addresses run past 64 KiB and wrap at 4 GiB, and segment offsets wrap within their segment. Start-address records and blank lines are skipped, and word-addressed files count in units. Bad digits, bad checksums and cut-off records give the right error text and line in the report.